The metafile benchmark measures one page at a time: how long a small or costly metafile takes to appear and how much memory that single page costs. It cannot show what happens when the player walks through a test, with each page carrying its own metafile and each page gone before the next one comes. If drawings or copies of metafile bytes pile up, memory grows with every page visited and nothing reports it. I want the benchmark to show how peak memory, and what the kept drawings hold, scale from a few pages to many, for both small clip-art and page-sized metafiles.

Today every benchmark in this file runs its page in a child process, started through the `--child` mode in `main`. The medians of those runs are reported as ratios to the same page with a small metafile. That answers "how costly is one page" but not "does the program keep what it no longer shows". The drawing cache is meant to stay within a byte bound besides the page on screen and the drawing used last, and a waiting request is meant to share the picture's bytes rather than copy them. A benchmark should make a breach of either visible as growth with the number of pages.

Peak resident size, read from VmHWM in /proc/self/status, only ever rises within a process. So each count of pages has to run in a fresh process. I'll add a second child mode, `--pages N small|page`. It visits N pages of 800 x 600 in turn and prints three numbers: the time per page, the peak in MB, and what `MetafileDrawingsKeptBytes` reports at the end. The parent forks, execs /proc/self/exe with those arguments and reads the child's stdout through a pipe. It counts the run as good only if the child exits with status 0. The fork, pipe and waitpid headers are probably already pulled in for the existing children, but that needs a look. `<cstdlib>` for `atoi` and `<QTimer>` are new.

The real helper would dominate the time and hide the program's own retention behind the helper's work. So the child installs a converter that answers from the event loop at once, through a zero-delay single shot, with a blue image of the size asked. The page-sized case uses a `PolylineEmf` of 3.8 MB drawn over the whole page. The small case uses a placeable WMF drawn at 200 x 200. Each page gets distinct bytes (a colour or seed from its index), so the cache cannot fold them into one entry.

Within a page, I clear the local byte array after loading, so that only the picture holds the bytes, as a page loaded from its file would. I reset the local `TPicture` after `SetPicture`, so that only the widget holds it. The page is owned by a `unique_ptr`, so it is gone before the next one is built. The child grabs once to trigger the request, waits with `WaitForMetafileDrawings`, and checks that the pixel at 100,100 is blue. A failed wait returns 1 and a wrong pixel returns 2, so a broken run cannot pass as a low-memory one. In the parent, an unparsable reply or a bad exit calls `SkipWithError`.

The reporting gets its own table. The grouping lambda maps each pages benchmark to its `/2` run of the same kind as the baseline. After the existing ratios, I print for 2, 20 and 200 pages the median peak, its ratio to the 2-page median, the median kept MB and the median ms per page. The header states the bound, `MaxKeptMetafileBytes >> 20` MB. `SetIterationTime` gets the per-page time, so Google Benchmark's own ratio is of a page's cost. Runs use one iteration and three repetitions each, since 200 large pages take seconds.

This is a measurement, not a pass/fail check. What must be pinned down lives in the unit tests beside it. Kept drawings should stay within their bytes besides what is shown, for small metafiles drawn large and for large ones drawn small, and should be let go once their widget is hidden or gone. Waiting requests should share the picture's bytes. The benchmark is what makes flat or growing peaks visible at realistic page counts.